The source does not follow one formatting style. Some constructors sit on one line and others break their initialiser lists. Template heads are written both as "template <" and "template<". Long parameter lists wrap at different widths. Comment columns drift. This is plain layout: the code should read the same everywhere, and reformatting should not add noise to later diffs. Bring the header's declarations into the common layout without changing behaviour.

In this header, SkippedEntryLog's constructor puts its initialiser and empty body on the same line as the signature. The declaration of forEachRegularFile has "template <typename OnFile>" on a line of its own. moveInto wraps its parameters after target, well before the line limit. The matching source file has the same layout: the constructor's initialisers share one line, there is a space after "template", and moveInto's parameters wrap after target. The inconsistency probably comes from the code being written by hand before a formatter was applied consistently. The fix is to run the project's formatter and accept its output, not to adjust these spots by hand. Doing it by hand would drift again.

So the constructor gets its initialiser on its own line and its empty braces on separate lines. The template head drops its space and joins the declaration on one line. moveInto's parameters fill the first line and wrap only before the error pointer. Nothing semantic changes: MaxRemembered, the signatures and the comments stay as they are. The same pass reflows other files, so the header and source agree, for example on "template<" without a space. The test is simply that everything builds and the existing tests pass unchanged. A formatter check in CI would also keep the layout from drifting again.